A failed firmware upgrade currently ends with the device rebooting. That happens after five digest mismatches or five failed header requests, and the retries come back to back with no pause. Packages are also fetched over plain http, and nothing checks their size against what the data partition can hold. Wanted: only https package URLs, checked against the configured CA file. Retries should be spaced by a growing wait. Giving up should announce the failure and leave the host running. A package that is too large, or that the disk has no room for, should be refused before anything is downloaded or written.

Today the OTA test fixture installs a `reboot` hook and counts calls to it. The tests assert that a wrong digest or five failed HEAD requests end in exactly one reboot. The URL-rejection test treats `http://` with a valid size as acceptable input; only bad schemes and bad sizes are refused. The simulator is started without a certificate, so every transfer in these tests is plaintext. Nothing in the fixture observes the time between retries, and there is no test that a package is checked against any size bound.

The behaviour I want replaces the reboot with an announced failure, so the fixture registers a `failed` hook and counts calls to it instead. Whether the device rebooted is now read from the sandbox's recorded calls, looking for "reboot". That way a test can assert the failure happened and that no reboot happened, instead of conflating the two. Retry pacing is also injected: a `sleep` hook that records each requested wait under a mutex, because the download may run on its own thread. Injecting the sleep keeps the tests fast, and the exact back-off sequence can be asserted.

For transport, the fixture issues a certificate from a `testkit::TestCa`, points `TAVO_CA_FILE` at the CA, and hands the cert and key to `HttpSim` so it serves TLS. TearDown unsets the variable so it doesn't leak between tests. The rejection list moves its size-error cases to `https://` and adds `http://127.0.0.1/ota/p/307200` as a URL that must now be refused purely for its scheme. The uppercase `HTTPS://` case still has to parse to 307200, so the scheme check must be case-insensitive. The other fixtures (the plug-in server and the host-level daemon test) probably need the same CA setup. The host test should also shorten the back-off through `TAVO_OTA_BACKOFF_S` so it doesn't take minutes.

The back-off numbers are the main thing to pin down. A single cut transfer that resumes should record exactly one wait of 5. Five wrong digests should record 5, 10, 20, 40: a wait after each failed try but the last, doubling each time, with no trailing sleep before giving up. The header case keeps its boundary. Four failures followed by success gives one install and no failure; five failures gives exactly one failure and the existing "ota failed retry more than 5 times in head_curl" log line. Neither case may reboot.

The size guard gets its own test, driven by two environment variables. `TAVO_OTA_MAX_BYTES` set to 1000 sits below the test package size. `TAVO_OTA_RESERVE_BYTES` set to 2^62 means no partition can satisfy it. In both cases the failure hook fires once, no package file exists, and no installer call happens. The simulator's request log must also be empty, which is the strongest check: the decision is made from the size in the URL, before even the header request. Each variable is unset right after its run so the second case sees only its own limit.

I'm also reflowing two over-long expressions (the installer-line match and the md5 file comparison) to fit the line width; they compare the same strings as before. Renaming the digest and header tests to mention back-off and "without a reboot" keeps the names honest about what they now assert.